The settings program only knows the registry, the code page and the shell. It cannot see the machine. So it cannot tell whether the image it is told to load exists, or whether a folder has room for the image it will save. Loading, checking and saving should take those facts into account. The Loading tests must keep working with that knowledge present.

The startup services are built from the registry, code page, shell and version, and each test program builds them the same way. I am adding a service for system facts, such as which files exist and how much room a folder has. It goes into the services between the shell and the version, so every construction must pass it. That covers WinMain, the shared `FreshProgram` fixture and the Win32 test fixture. The `VersionLineAndWebLink` test builds a second `startup::Program` by hand, so it must now pass `p.facts` as well. I am not giving the facts a default, because then the tests would quietly use the real disk. The fixture records `C:\disk.img` and room on `C:\` so that the typical record loads cleanly and its saves prompt for nothing.

Now that the image file really exists in the test world, the enabling logic in the Loading table is worth pinning down further. I am adding a "no option ticked" case to the table. It clears `MakeTempDir` and `UseDiskLabel` and leaves image loading off, as the typical record has it. In that state the load check must stay unticked, and both the image file box and the volume label box must stay disabled, with their text unchanged. The existing rows next to it should still hold.